The conformance tests only check documents in memory. Nothing checks that a document saved as .docx or .odt and opened again still gives back what it was given, such as character-unit indents. We need a way to test that round trip, skipped cleanly for writers that have no files.

Today ConformanceTest takes only a Factory that makes an application. Every test works on the document that factory's application creates, held in m_doc. The tests can't ask a writer to store that document and load it back. That matters for properties like character-unit indents, which a .docx probably keeps only as lengths, so they have to be rebuilt on load. I add a second injected callable, Reopen, next to the Factory, rather than putting file handling into the base class. Storing and opening is writer-specific, and some writers have no files at all. It takes the application and a suffix, and it gives back the reopened document.

The default-constructed Reopen stands for "no files". A protected reopen(suffix) helper then returns false, or skips, so the test can QSKIP. On success it replaces m_doc. Because the new parameter is defaulted and comes before parent, the constructor calls in subclasses probably need a look. The first test should set a 2-character indent on one paragraph at a 16 pt font. It should then check that each side comes back as 2 from both .docx and .odt, and that the unindented paragraph reads 0.